The fuzz target that opens an arbitrary file as a read-only database still reads each table through the old per-table cursor calls. Those are GetRecordBuffer with grmNext on the table, and a hand-built IndexNavigation for each index. Only forward order gets walked, so backward navigation over a damaged file is never exercised. The target also depends on the storage headers that other tools and test helpers are moving away from. It should read tables through the row iterator, walking stored order and every index both forward and backward within a bounded count. Damage should show up as EngineException or as an iterator status, never as a crash or hang.

Today ReadTable fetches the table with FindOrCreateDiskTableData and opens it through a TableCursor. It sets the cursor to the start and calls GetRecordBuffer with grmNext up to kMaxRowsRead times. Then, for each index definition, it opens the index and drives Index::GetRecordBuffer with an IndexNavigation, a row buffer and an IndexPositionCache, flipping first_position after the first call. All of this sits in a try block that swallows EngineException. This only ever tests forward movement. It also reaches into the table's record manager and index internals. The dbtool code is switching to TableData and NewRowIterator, and the test environment to NewRowIterator, so the fuzz target should exercise the same path those callers now rely on.

I'll add a small Walk helper that takes a RowIterator. It counts up to kMaxRowsRead rows from SeekToFirst with Next, then resets the count and walks up to kMaxRowsRead rows from SeekToLast with Prev. ReadTable gets the table as engine::TableData via FindOrCreateTableData and walks an iterator for stored order. It then walks one iterator per index, using NewRowIterator(session, object id) from the IndexDefs. The includes change from database_data.h and disk_table_data.h to storage.h and row_iterator.h. I can't just add backward steps to the existing GetRecordBuffer loops, because that leaves the target off the path the tools now use.

The try/catch around the reads goes away. A damaged table is supposed to end a walk with a status, not an exception, so the loops simply stop when Valid() turns false. Any EngineException that does escape, from OpenTable or from creating an iterator, reaches the caller. I need to check that the outer harness still catches it and treats it as an accepted outcome, as the header comment promises. It matters that the backward walk starts from a fresh SeekToLast rather than continuing from where the forward walk stopped. That way each direction gets its own full budget. The bound is per walk, so a looping page chain can't hang in either direction. CloseTable still runs at the end.

The fuzzer itself pins down the behaviour. On any input, including truncated page directories and broken index pages, neither direction may crash, hang, or throw outside EngineException. The backward pass should be checked against a table whose last page is damaged, which the forward walk alone never reached.